When the file being saved has a name so long that the temporary name placed beside it is too long for the file system, the save does not fail cleanly today. It should be refused, leave the old file untouched, not count as incomplete, and report "name too long" as the reason, just as a save is refused when every temporary name is already taken.

The save writes into a temporary file beside the target, trying p.tmp and then numbered names up to p.tmp99, and refuses the save, keeping the old file, when all of those are taken. The code probably treats a failure to create the temporary file as one of two cases: the folder's rights, which may lead to a fallback such as writing in place, and everything else. A 253-character name plus ".tmp" is longer than a file name may be, so creating the temporary file fails with ENAMETOOLONG on every candidate. I need to check how that error is handled now: it may reach a fallback meant only for missing folder rights, or be reported as "no temporary name free" instead of its own reason.

I want any failure other than the folder's rights to refuse the save, with the first real errno kept as the reason. Retrying further numbered names is pointless here, because a longer suffix only makes the name longer. I am renaming the existing test to NoTemporaryFileRefusesTheSave and updating its comment. In it I will check that Save returns false, bIncomplete stays false, Reason() equals strerror(ENAMETOOLONG), and the file still reads "old".